Logging, console output and the Cmpl setting currently live in process-wide globals. Tests therefore have to capture stdout, install log sinks and reset shared state by hand, and one test can leak state into the next. The panel window test fixture should build its main window, panel window and USB bootloader against a per-test context it owns, so it no longer depends on global state.

Today the fixture builds `Main_window_services` from the clock, the dialogs and a bootloader factory that calls `MSP430_bootloader_USB(platform, clock, cmpl)`. It calls `make_panel_window(*main, platform, clock, dialogs)` with no handle on where console or debug output goes, so anything those objects print or log reaches shared process state. The services struct, the USB bootloader constructor and `make_panel_window` now take a context argument, which `Program` does too, and this fixture has to follow. I add a `Recording_context context` member and pass it as the second field of the services. The factory lambda captures `this`, so it reads the member through it. I also pass the context to `make_panel_window`.

I declare the member right after `clock` and before `platform`, so it is constructed before anything that might take a reference to it. The include paths also move: Lamp now lives under widgets/ and `Panel_window_setup` under app/. Other tests name the type `test::Recording_context`, so I probably need to check that the unqualified name resolves here. This fixture keeps its existing test assertions. A useful later check is that output from the panel connection lands in the context rather than on stdout.